Correcting timings in a lyric today is clumsy. Once a line is tagged, the only way to fix a tag that is a little early or late is to delete it and tag it again, or to edit the text by hand. A slip cannot be taken back either, because the menus have no undo. Users want a correcting menu, 校对(J), after the four designed menus. It should let them re-stamp the current line, align a tag to the playback time, and nudge a tag earlier or later by 0.1 s or 0.01 s. It also needs undo and redo, each with a keyboard shortcut.

This test file checks the menus against a table, kDesign. Each row gives the menu place, the item text, the shortcut and the command name. The walk function visits the menu bar in order. It accepts a title only when the bar index is below 4 and the text matches the expected entry among 文件(F), 标签(T), 编辑(E), 设置(O). Any other menu is labelled "?". The command-table test then triggers every item, checks that exactly its command runs, and expects 54 items.

The menu code is gaining a fifth bar menu, 校对(J). It has six correction items with Shift+F5, Ctrl+F5 and Alt+arrow shortcuts, a separator, then 撤销 (Ctrl+Z) and 重做 (Ctrl+Shift+Z). As it stands, the walk would tag those items with "?". They would not line up with any kDesign row, and the count of 54 would break. So the table needs the new rows. I put them after the 帮助 entries and before the pop-up rows, with the separator written as "-" and empty strings in the same way as the rest of the table. The walk's title list gets the fifth entry and the bound goes from 4 to 5. That keeps a menu that is misplaced or renamed reported as "?" instead of silently accepted.

I keep the count written as 54 + 8, with a comment, rather than folding it into 62. That keeps visible that the designed 54 are unchanged and that 校对(J) adds eight commands on top. I expect the separator not to count as an item, which is why the total is eight and not nine. I still need to check that the separator is skipped the same way as the separators in the other menus. The commands are registered elsewhere. RestampLine and AlignToCurrentTime are member commands, the four nudges go through a loop with their hundredths, and Undo and Redo come from the undo bindings. Every triggered item must resolve to exactly one registered name, or the ran vector will not match.

The test should pin down several things: the order and text of the new items, each shortcut written exactly as the menu code builds it, and that each trigger runs only its own command. It should also check that 校对(J) sits in position five on the bar, which the separate main-menus test now asserts as well.